When a filter value is nudged up and then back (say one step of a parameter that widens the region margin), the preview's planes grow to what the new value needs plus an extra step of padding, even though it was a single change and not a drag. The planes then stay wider than they need to be. The wanted behaviour: the first time a region's margin has to grow, it grows only to what it needs. Only a second growth for the same region, which signals a slider drag, should add the extra step so the drag does not re-prepare the region at every tick.

Today marginToAsk returns the needed margin when the region or divisor changed, or when nothing is needed. When the same region needs more than gAsked.margin, it returns needed plus kMarginStep, capped at 1 << 20. Otherwise it keeps the current margin unless needed plus two steps fits inside it, and then it shrinks to needed. So any growth overshoots by a step. A lone nudge from one emboss depth to a larger one leaves the planes a step wider than that value needs. Nudging back does not shrink them, because the difference is less than two steps. The overshoot only pays off when growth repeats, which is what a drag does.

I want to tell a first growth apart from a repeated one, so I need a bit of state per asked region. I'll add a grown flag to AskedRegion. RequestPreviewRegion resets it along with wanted when the region or divisor differs. It sets the flag once the margin it is about to store exceeds the previous gAsked.margin for the same region. marginToAsk then adds kMarginStep only when grown is already set. The first growth lands exactly on needed, and every later growth for that region goes a step beyond. I could have counted growths or timed them, but a single flag answers the only question that matters and needs no clock. The shrink rule stays as it is, so hysteresis on the way down is unchanged. The comment above kMarginStep and the one on marginToAsk need rewording to match.

There is one edge case. The flag is set by comparing against the old gAsked.margin before it is overwritten, so this has to happen before the assignment. A region that is new resets the flag before marginToAsk runs, and its first preparation never counts as growth. The 1 << 20 cap still applies in the stepped case.

A test should pin the sequence down with an emboss parameter on a region well inside a picture. The margin is measured from the input rect minus RegionSourceExtra. Asking with the plain value gives plain. Moving to the wider value gives exactly wider. Going back keeps wider. The wider value again stays wider. The widest value, as a second growth, gives widest plus 8. Returning to plain keeps widest plus 8, since that is not two steps too wide.